Go to definition breaks with untitled tabs: a label defined in another unsaved tab is looked up in the current tab's text or opens the wrong tab, and Back cannot return to an untitled tab. Also, "saved" should fire only on the user's Save or Save as.

Today FindDefinition gathers file paths, open tabs first, and returns a path and a line. An untitled tab has an empty path, so the lookup for it falls back to Current(). A second untitled tab is searched with the current tab's text. A hit in any untitled tab then jumps to the editor the user started from. The back_ stack stores only a path, so an untitled origin cannot be found again. It is also pushed before we know the target opened. I will have Place carry a QPointer to the editor alongside the path and return a Place from FindDefinition. Tabs are searched by their own Bytes(); files on disk are searched only when no tab has them open. The line scan moves into a helper. The QPointer becomes null if the tab closes, so code that handles Back probably needs to use the pointer when it is alive and fall back to the path otherwise. That still needs a look.

SaveEditor currently emits saved. Prompt saves and Assemble's saves would then also trigger whatever listens, such as reloading on change. So only Save and SaveAs will emit it. Tests should cover a label found in a non-current untitled tab, Back returning to an untitled tab, and that Save still triggers the reassembly.